The tool is meant to reach a relay through a serial device server as well as a local serial line. Over such a connection, two things go wrong when the Modbus link waits for an answer. First, a server that closes the connection right after sending a complete answer is treated as a failed line, and a good reply is thrown away. Second, a line that fails while waiting (a refused, never-made or dropped connection) is not handled the way a no-answer time-out is. It should be counted and logged like one, under the port's own description so the device or address is named, and together with whatever part of an answer arrived. A network connection should also be allowed as long as the response time-out to come up.

Right now SendRequest stops the idle-close timer, opens the port if it is not already open, and writes the frame. ReceiveResponse then calls WaitForResponse. If that returns PortFailed, the code goes straight to ReceiveFailure with the port's error description and source. On a serial device this is rare. On a network connection it happens whenever the server hangs up, and some servers hang up right after a full answer. In that case the bytes are sitting in the port, but we report a failure anyway. So before treating PortFailed as final, I want to peek at what is waiting (PeekWaiting) and ask ResponseFraming::IsComplete whether it is a whole answer to m_LastRequest under m_CRC. If it is, I turn the result into CompleteResponse, set received to its size, and let the normal read and validate path run.

When the line really has failed, no answer came, and for the user and the statistics this is a time-out. TimeoutFailure already does almost everything needed: it sets buffer to the single zero byte, keeps the noise as m_LastResponse, counts the received characters, closes the port, shows a message box, logs the comms error and adds a timeout. Rather than copy that, I generalise it into NoAnswerFailure, which takes the received bytes and the message text and title. TimeoutFailure keeps its ResponseTimeoutText and CommsErrorTitle. The new LineFailure reads ErrorDescription and ErrorSource first, so the texts are taken before the port is closed, and then passes along whatever ReadAll returns. A partial answer ends up in the log, and an empty one is still logged as the zero byte.

With a network port, Open may finish in the background, so it needs a bound. I give the port m_ResponseTimeoutMs through a new SetOpenTimeout call before opening. The interface gets this as a virtual method that does nothing by default, so serial ports are unaffected. Elsewhere the header declares the two new helpers, and main switches to a port type that handles either serial or TCP.

Tests should cover four cases. A fake port that fails after delivering a complete frame must produce a successful response. A port that fails with a partial frame must count one timeout, record those bytes as the last response, and show the port's own description. A port that fails with nothing received must log the single zero byte. The plain silence time-out must still use ResponseTimeoutText and CommsErrorTitle.